The local feed program cannot yet play a camera whose server sends a picture far larger than any control shows, so the program's handling of oversized camera pictures cannot be tried by hand. I want a command-line option, --big, that takes a camera number from 1 to 4 and makes that camera answer with one 8000x6000 JPEG instead of its live pictures. Also, bad numbers given to --silent are quietly turned into something else today. Both options should reject a number out of range, or one that is not a number, with a clear message and a nonzero exit, not carry on with a wrong setting.

Today main reads each --silent value with a bare toInt and pushes the result into distance.silent. A typo like "--silent x" becomes 0, and "--silent 9" names a source that does not exist. Either way the feed starts without complaint and looks broken for no clear reason. I add a small helper in an anonymous namespace. It parses the value, checks it against an inclusive first..last range, and otherwise prints which option took what and exits with status 2. For --silent the upper bound comes from camera::SourceCount rather than a literal 5, so it stays right if the source list changes. I call std::exit from a helper because this is a tiny command-line front end and nothing needs unwinding yet; the server has not been built at that point.

For the large picture, the server gains serveLargePicture(camera, size), which draws the picture once and must be called before start(). So main parses --big into bigCamera, using 0 when it is not given. It calls serveLargePicture with 8000x6000 right after building the FeedServer and before start. The range for --big is 1 to 4, not SourceCount, because only the four cameras send JPEGs; source 5 is a GIF.

Drawing the picture once at start, rather than per request, keeps each answer cheap, and the answer stays the same bytes across requests. The tests should pin that down: repeated fetches return identical bytes of the requested size, and the other cameras keep their 320x240 live pictures. They should also show that silent sources no longer starve the other sources, now that each connection gets its own thread. I leave --delay and --port parsing as they are.